The document frame window ignores DDE conversations, so external tools such as editors doing inverse/forward search or scripts sending commands cannot talk to it through DDE. The frame should take part in DDE initiation, execute, acknowledge and terminate messages so those integrations work.

FrameWndProc looks up the WindowInfo for the hwnd and switches on the message, starting with WM_CREATE and WM_SETTINGCHANGE, which update the wheel delta. The DDE messages WM_DDE_INITIATE, WM_DDE_EXECUTE, WM_DDE_TERMINATE and WM_DDE_ACK have no case of their own here, so the frame does nothing DDE-specific with them, and a client that broadcasts an initiate gets no answer from this window. I want the frame itself to be a DDE endpoint instead of relying on a separate hidden window.

I route all four messages to one shared handler, HandleFrameDdeMessage, declared in shell/DdeHost.h, and include win/dde.h for the message constants. The handler writes an LRESULT through an out-parameter, which I initialise to 0 and return directly. The cases go first in the switch, ahead of the WindowInfo-dependent paths, because initiate can arrive before a document is loaded, so the handler should probably not require win to be non-null. The handler itself, and any existing DDE window it may replace, still needs a look. A test should send an initiate with the expected app and topic atoms and check for an ack, then send an execute command and check that it runs and is acknowledged.